When an update download fails while writing files, the user gets a generic line such as "The file X could not be created." It does not say why. A full disk looks the same as any other failure, and the system's own error is lost, so nothing useful reaches the log. A download the user stops also looks like an ordinary failure. The user should get one plain sentence that names a full disk when that is the cause. The log should get the technical account. A stopped run should be recognisable as cancelled.

Today the download thread records a failure through fail(reason), which keeps only the first reason given. Creating the temporary part file with mkstemp and renaming it over the target each produce a fixed sentence. The errno is dropped and nothing finer-grained survives. The write path only tracks a boolean writeFailed. Callers get Error() and LastError() and nothing else. A run cancelled through Cancel() ends with Error set and cannot be told apart from a genuine fault.

I want the user-facing sentence and the log text to be separate things. fail takes an optional detail and stores it in m_lastErrorDetail alongside the reason, still first-failure-wins. A free function UpdateFileErrorSentence, declared in the header so it can be tested on its own, maps a step (create, write, rename) plus an errno to a sentence. ENOSPC and EDQUOT become "no room left on the disk", because that is the case a user can actually fix. failFile pairs that sentence with a detail made from the step, the file name and std::generic_category().message(error). For the rename, errno has to be saved right away, before std::remove can overwrite it. The write sink needs to remember the failing errno instead of a bool.

At the end of Execute, Cancelled becomes m_error && Terminated(). Once the user has asked to stop, whatever broke afterwards is a consequence of that request. Tests should pin the exact sentences and check that the detail text reaches the log through the updater's stderr line. The updater also needs to copy LastErrorDetail across from the thread.